When RTCM 3 recordings are joined, some records get the wrong date. A set of ephemerides from another year can sit among another recording's observations, for example GPS, Galileo and BDS ephemerides from 2019 inside a 2025 recording. Those ephemerides are pulled to the surrounding week, and a 10-bit GPS week can end up dated after today. A recording's ephemerides or 1013 sent after its last observation are dated wrongly. So is a 1013 that an appended recording sends before its first observation. Each record should keep the dates of the recording it came from.

Today the decoder dates an ephemeris with WeekNearReception. That function always picks the week that puts toe within half a week of the reception time. It does this both in DateEph and in DateNearFirstObservation in the file decoder. That rule suits a record repeated after midnight with its old week field. It is wrong for a record that carries a full week of its own from another time. A Galileo or BDS ephemeris from 2019, spliced between halves of a 2025 recording, gets its week rewritten to 2025. A GPS record is worse, because its 10-bit field is raised by RolledWeek to the week of the recording before it. That can put it a rollover period ahead, after today.

The week finder causes more trouble. In RtcmWeekFinder::TakeEphemeris, every ephemeris seen after an observation overwrites fromEph_. A foreign part of ephemerides can therefore redate the observations around it. The finder also ignores a 1013 that arrives before the first observation of an appended recording, while it waits for its start stamp. That recording is then dated from the previous one.

I don't want to drop WeekNearReception, because crossing a week's end still needs it. Instead I'll add WeekOfSentRecord. It accepts the neighbouring week only where that puts the time within a window of the reception time. It leaves the field alone if the field lies more than a week from the reception week. The file decoder uses the default one-day window. DateEph uses half a week, so the old week-end behaviour for a stale field is kept. For GPS I'll first bring the 10-bit field into the 1024-week period of the observation. In the decoder, a new GpsWeekNearReception lowers a raised week by rollovers while it lies more than a week past today. It does this only once a reception week is known. Before any observation, the existing rule stays. In the week finder, once ephemerides among observations have set fromEph_, a later record that is more than a week away no longer moves it. A 1013 seen while waiting for the start stamp is held in pending1013_. It is applied when the start matches, and cleared if another observation arrives first.

Edge cases I need to handle:
- A part of ephemerides between two halves of one day's recording.
- The same part placed after the first half only.
- The part placed before a recording that has no week of its own, i.e. with every dating message stripped. Its dates must match those it gets alone, never after today.
- Records moved behind a recording's last observation must date the same as where they came from.
- A 2024 recording whose ephemerides are removed and whose 1013 is placed first, appended after a 2009 one, must get its 2024 week.

In the test file I'll add two small helpers. Frames keeps the frames of a recording for which a predicate over index and message number holds. Dating names the messages that carry a date: 1013, 1019, 1020, 1041, 1042, 1044, 1045, 1046 and 63.

The first test builds the part from the 1019, 1042 and 1046 frames of the 2019 rover recording. It cuts the u-blox log in half by frame count and also builds a weekless copy of it. For each case it checks that the joined conversion's ephemeris set equals the part's own set, combined with the whole log's set or its first half's set where those appear, and that no ephemeris lies after the end of today.

The second test moves the dating frames of testglo and the NTRIP log behind their other frames and expects unchanged epochs. It then checks that the NTRIP log, with its 1013 put first, dates past week 2300. Finally it uses ExpectOwnDates after testglo, which probably compares each part against its own conversion; I should confirm that helper's semantics before relying on it.